Today the blindscan export cannot take a list of transponders already known for a satellite. It therefore cannot report what a scan found that is new, what has changed, or what has disappeared. I want the export to read such a list and compare the scan against it, either as a list of changes or as marks on the SVG band plan. A list that cannot be read should stop the export with a clear message that names the file and the line.

Right now main parses the options, takes the stop signals through signalfd, and hands the options and descriptors to run_export. Nothing loads a reference list. The exporter in the run code needs a known_list pointer so it can feed each new transponder into the comparison. The changes format and the SVG marks depend on that pointer. So main has to load the file named by options.known and pass either its address or nullptr. When a position was given, I pass a pointer to options.position_tenths so the loader can pick that satellite from the list. Otherwise I pass nullptr.

I load the list before the stop signals are blocked and routed to the descriptor. A signal during that read then simply ends the process under its default action, and nothing is written. A bad list prints the file name, line and detail from describe() through say, then returns 2, before any output starts. If loading happened inside run_export, a half-read list would have to be handled inside the well-formed-output path, and that seems worse. Tests should pin down several things: an unreadable or malformed list gives exit 2 and names the right line, changes output reports added, changed and gone carriers, and a missing known option leaves the current behaviour as it is.